orvane-cli writes strings that come from the controller (tag names, values, error reasons, product name, browse scope) straight to the terminal. A device can send control bytes such as ESC, CSI, carriage returns, or malformed UTF-8, and these reach the user's terminal unchanged. That can corrupt the display or move the cursor. Human-readable output should show such text without any control characters and as valid UTF-8. Plain printable ASCII should still appear exactly as it is.

Today the text output paths hand device bytes straight to fmt::print. The read command does this for `v.tag`, `v.text` and `v.reason`, identity does it for the product name, and the browse progress line does it for the scope. JSON output already goes through `utf8_text`, but plain text gets no cleaning at all. So I want one shared routine in the cli namespace, `terminal_safe`, and every human-facing print of controller text will go through it. Fixing each call site on its own would drift over time. The routine should drop or escape C0 controls, DEL and the C1 range, including the two-byte UTF-8 form of CSI (C2 9B), because some terminals obey C1 controls. Its output must also be well-formed UTF-8. A simple way to get that is to do the UTF-8 repair first and then filter, so that filtering never breaks a multi-byte sequence apart.

The existing fuzzer over controller bytes is the natural place to pin these properties down. For any input of up to 4096 bytes, the result must contain no byte below 0x20, no 0x7F and no C2 9B. It must be unchanged when passed through `utf8_text` again. And it must equal the input whenever every input byte is printable ASCII, so ordinary tags display exactly as they do now. NUL needs care in the check: I have to build the string_view with an explicit length so the NUL byte is actually searched for. I also update the header comment to state the new guarantees.